When a notebook window opens at start-up, it takes the stored size of the last closed notebook window before the main window has its own place. The size is then measured against a client that is about to change. The notebook window ends up not fitting, and the MDI client shows scroll bars that keep it from ever fitting. The restored window should fit the main window's client.

Today `CChildFrame::OnShowWindow` applies `m_wpLastChildPlacement` at once. One case calls `SetWindowPlacement`, maximised calls `MDIMaximize`, and the default calls `SetWindowPos` with the stored width and height and no move. At start-up the first notebook window shows before the main frame is placed. So the size is taken against a main window that is not in its final place yet. Once it is placed, the child overhangs the client, and the client's scroll bars then shrink the usable area for good.

I'll split the work. `OnShowWindow` sets `m_bPlacementPending`. It applies the placement right away only if the main frame is missing, already `IsPlaced()`, or visible. Otherwise a new `ApplyPendingPlacement` runs later. `CMainFrame::SetPlaced` becomes out-of-line, probably so it can reach the notebook windows shown before it. `ApplyPendingPlacement` runs once, so it clears the flag first. It must also cope with a window that is already destroyed. In the default case I'll size the window to fit the client's whole area, adding back the scroll bar widths when `WS_VSCROLL` or `WS_HSCROLL` is set. That way the current scroll bars do not count against the fit.

While I'm in this class I'm also declaring an `ID_FILE_SAVE` update handler. The title code now gets its own branches and tells the MDI frame to update its title.

A test should show a child before `SetPlaced`, check that nothing happens until the frame is placed, and check that the child then fits the client. It should also check that the maximised case still maximises.